The command-line report printer loads rich text with its own copy of the viewer's rich-text loading steps. The two copies can drift apart. The printer should read rich text through the same single loader the viewer uses, so that both always format and close files the same way.

Right now StreamInRichText lives beside WhenRichTextLoaded in a file that depends on Qt (it takes a QObject and uses QPointer), and its declaration sits in the matching header. It sets up the byte-reading source, builds an RtfStreamIn reader, sets releaseCookie so the fd is closed, passes the reader as formatRuns, turns prefault off and starts streamIn. The printer's LoadRichText repeats nearly all of this. It probably keeps its own copy because it should not depend on the Qt-side code. The two copies already differ: the printer's never sets releaseCookie, so it closes the file itself through opened.reset().

I will move the function, unchanged, next to RtfStreamIn's own code and declare it in that header. That file then needs unistd.h for ::close and core/StreamInBlock.h for StreamInFileBytes. The printer keeps its own options, sizeHint and backgroundIndexFrom set to INT64_MAX, and gives up the fd with opened.release(). From then on the loader closes it, including when the load fails to start. It still reports stream.error the same way. Viewer callers probably need their includes checked. A test should pin down that the printer's rich-text output matches the viewer's, that the fd is closed exactly once, and that a read error still exits with kExitFailure and prints the message.